When something throws inside a call of the PDF writer, the call reports a generic failure, but the open document is left as the exception found it. Later drawing calls keep writing into it, and Close may produce a broken file. On the out-of-memory path, building the error text itself allocates. Several failures carry no description at all: null or unknown interfaces in QueryInterface, and the late-binding IDispatch members. Every failing call should instead set a description that names the call. An exception should give E_OUTOFMEMORY or E_FAIL, and the document open at that moment should be given up. After that, Close should write nothing and say why.

Today members such as resetDefaults wrap their body in `guarded(member, body)`, but QueryInterface and the IDispatch stubs do not. It catches `std::bad_alloc` and returns E_OUTOFMEMORY with the text `std::string(member) + ": out of memory"`. Anything else becomes E_FAIL with "<member> failed". Both branches always report `CLSID_Quillet` / `IID_IQuillet`, whatever object the call is on. `raise` is not `noexcept` and takes a `std::string`. So the out-of-memory branch builds a new string just after memory ran out, inside a function declared `noexcept`. If that concatenation throws, the process terminates instead of returning an error. The catch-all also throws away `e.what()`, which is the one hint of what went wrong.

The bigger gap is state. A throw from deep inside the writer can stop halfway through a page, an object or a stream. Nothing records that. The next TextOut or LineTo appends to a half-written document, and Close writes it out. I want the document given up at the point of the exception. After that, the members that write into it fail with E_FAIL, and Close writes nothing, leaves any existing file at the path alone, and explains why.

I could catch and clean up in each Quillet member, but that repeats the same try/catch dozens of times. Instead I'll give `guarded` an `escaped(call)` hook that runs first in every catch branch. Quillet's own `entry` wrapper passes `abandonDocument`, which records the call in `m_abandonedBy`. The hook runs inside a handler, so it must not throw. `abandonDocument` and `discardDocument` become `noexcept`, and a `refuseAbandoned` check joins `refuseWithoutPage`. The old shape stays as an overload with a no-op hook, for entries that own no document. `guarded` also takes the source and iid explicitly, so class objects and exports can report themselves.

For the texts, `raise` becomes `noexcept`. A new `raiseFixed` takes two fixed `const char*` parts, "<call>: <reason>", and keeps them without allocating, which is what the bad_alloc branch needs. `raiseInternalError` covers the other two branches. It puts `what()` in parentheses when an exception supplies it and leaves the parenthesis off for the catch-all, where `what` is null. The IDispatch stubs still return E_NOTIMPL, but through `raiseFixed` with a reason pointing callers at the interface. That uses `Derived::kClsid`, so Quillet gains `kClsid`. Any other `ServerObject` probably needs the same constant, and that still needs a look.

QueryInterface moves inside `entry`. `refuseNullQuery` gives E_POINTER with a description and clears `*object`. `refuseInterface` names both the object and the refused riid. The getters now pass full call names such as "get_Author", so descriptions name the actual member. `get` and `put` take a member name for the same reason, and `refuseNullOut` covers null out-pointers. The header comment has to promise all of this. It should also say that a successful call leaves the last description untouched.

Tests should pin down several things:
- A `bad_alloc` injected into the writer gives E_OUTOFMEMORY and "<call>: out of memory". Any other `std::exception` gives E_FAIL and a description containing its `what()`.
- After either one, drawing, text, image, InitFont and Encrypt calls fail with E_FAIL.
- Close then fails with E_FAIL, and a file already at the path is byte-for-byte unchanged.
- QueryInterface with a null `object` or null `riid` gives E_POINTER, clears `*object` when that pointer is given, and sets a description.
- An unknown iid gives E_NOINTERFACE with a description naming that iid.
- Each IDispatch stub gives E_NOTIMPL with its own name in the text.

The new `document()` accessor lets a test reach the writer to make it throw.